If the tour is interrupted (for example by SIGTERM) while it is capturing the command interpreter's output, the capture can be cut short, leaving its temporary file behind and possibly the interpreter running. Both should be cleaned up, and the process should still end the way an interrupt normally ends it.

Right now processTour calls runCommandCapture directly. An interrupt that arrives while the interpreter runs takes its usual course at once, which ends the process. That means the capture never gets to remove its file, and probably never waits for its child. Making runCommandCapture clean up for every caller would spread interrupt handling through it. What I want instead is a scoped hold, HeldInterrupts, placed around just the capture. While it exists, the first interrupt waits. When the scope ends, the process exits with the status it would have had. A second interrupt does not wait, so someone who presses twice can still stop a hung interpreter.

On Windows, a console handler returns TRUE for the first event and FALSE for any later one. The destructor removes the handler and, if an event was held, calls ExitProcess(STATUS_CONTROL_C_EXIT). The POSIX side still needs its own implementation of the class, which I need to look at. The test uses a slow COMSPEC wrapper so that it can send TERM in the middle of the capture. It should check for status 143, no interpreter left running, and an empty tmp directory.